The test that Stop ends promptly while a worker is still connecting assumes, after a fixed 200 ms sleep, that the worker's connect has begun. On a slow or loaded machine it may not have. Then the test would time Stop against a worker that has not started, not one stuck in a hanging connect. The test should wait until the connect is really pending before it measures Stop.

Right now the test starts the tunnel against a listener that never answers. It opens a client, waits for ConnectionCount to reach 1, then sleeps 200 ms "to let the connect begin". That sleep is only a guess. If the worker has not yet issued its connect, Stop finds a worker that has not begun, and the test no longer shows that a hanging connect is cut short. I replace the guess with a check against kernel state using the shared support/kernel_state helpers that the other tests now include.

Before the client connects, I record ConnectsInProgressTo(hang.Port()). The listener already holds its own last filler connect in progress, so the count starts above zero. I then wait until the count is exactly one higher, with a generous 30000 ms limit so that slow runners do not flake. The ConnectionCount check stays, and so does the timing of Stop.